ambe-bench checks its flag definitions, builds its usage text and sets up stop signals in its own way, while the other tools now share one way of doing these. Any fix to those common parts has to be made twice, and bench can drift from the others. Bench should follow the shared route for all three. Its help output should stay word for word the same, and an interrupt should still stop it cleanly.

Today ParseOptions fills a local array of base::Error from the flag definitions and loops over it, calling base::Fatalf on the first one that failed. The usage callback joins "Usage: ambe-bench [options]\n\nOptions:\n" with flags.Defaults(). The soak and sim tools now use the shared tools helpers for the definition check, so I give bench the same one-call check and drop its loop. For usage, the shared ListedUsage puts the synopsis, then "\nOptions:\n", then the defaults. If I pass "Usage: ambe-bench [options]\n" as the synopsis, the text comes out exactly as it does now.

I leave bench's own flags.Parse switch in place and do not move it to ParseListed. Bench already handles the Help outcome itself, and ParseListed would define its own "h" flag and take over the parse loop. That is a larger change than this needs.

For signals, main now calls bench::InstallStopHandlers. The sim tool has moved to a model where stop signals stay blocked and are read from tools::SignalFd(), with tools::StopRequested() to check. So bench should call the shared tools::BlockSignals instead, and it must do so before Run starts any threads, so they inherit the mask. Two things still need a look. First, wherever bench relies on a handler breaking a blocking call with EINTR, it probably now has to poll the signal fd instead. Second, the local InstallStopHandlers and its callers should go, and the programs bench spawns may need the mask cleared again. A test should pin down that the -h text is unchanged, that a bad definition still aborts, and that an interrupt during a run still stops bench.